The test files each keep their own copy of the same sample student rows (Kasymov, Omirbekova, Ivanova). If one copy drifts, tests quietly stop agreeing on what a standard student looks like. I want a single definition of these common students that every test shares.

Today three test files each define kKasymov and kIvanova in an anonymous namespace, and two of them also define kOmirbekova. The values are identical everywhere: the same six columns, with "#2019" or "#2020" as the year and consecutive record numbers. The header that declares StudentRow and studentBaseXml is already included by all of them, so it is the natural home. I'm defining the rows there as inline const variables. Plain const at namespace scope in a header would give each translation unit its own copy. That would work, but inline states that there is one shared object.

Each test file then drops its local definitions. If a copy stayed inside an anonymous namespace, unqualified uses would become ambiguous with the header's copy. The remaining constants, such as kSaveFailed, stay local. Other tests may hold further copies that still need a look. No behaviour changes, so the existing tests passing with the same expectations is the check. Their expectations depend on these exact values, including the "#" prefix that makes the year a number.